On a busy bus the recorder rewrites files far too often. Every statistics reply and every today's-energy reading rewrites total.dat, which is rewritten whole and synced, and hour.dat, several times a second. That wears storage and costs time for nothing new. Writes should be gathered so that each of these files is written at most about once a second, with total.dat written once for the whole plant. Nothing may be lost or misplaced: waiting values still reach disk on stopping, on a day change, and before an inverter leaves or is renamed. They must also keep the date they were read on.

Today `SaveTotal` goes straight to `QGenerationStore::SaveTotal` with the received entries and the clock's date. That reads, patches and rewrites total.dat for a single inverter each time. Day statistics, month statistics and the totals each trigger their own call. Likewise `OnReplyDecoded` calls `QDayLogFiles::UpdateHourFile` on every `TodayEnergyRead`, and that writes hour.dat then and there. With several inverters answering in turn, the same files get rewritten and synced many times a second. total.dat is especially costly because it holds a block for every inverter and is rewritten whole on every update.

My plan is to record what changed and write it later. Each `Track` gets a bit set of pending statistics parts (1 << selector, matching the 0/1/2 selectors) and a flag for hour.dat. A single-shot timer is started only if it is not already running. Because of that, the first change bounds the delay to `PendingWriteDelay`, one second, and a steady stream of readings cannot keep postponing the write the way a restarting debounce would. Piggybacking on the 100 ms tick would still write ten times a second. A timer per inverter would not get total.dat written once for everyone. On the store side I need a `SaveTotals` that takes a list of writes: it reads total.dat once, patches each inverter's block, and then writes each year file. The old `SaveTotal` becomes a one-element call into it. hour.dat needs splitting, so that taking the reading into `QHourReadings` reports whether anything changed and the actual save is a separate call. A crash in the window loses nothing the inverters do not still hold.

Dates are the delicate part. A pending entry must be written with the day it was received on, not the day it is flushed. `TakePending` therefore copies `track.received` and `track.receivedDay` into the write. `ReceivedToday` now needs the inverter, so that when it sees a new date it can flush that track's waiting parts before resetting `received`. Otherwise yesterday's flags would either be lost or be stamped with today's date. `OnTick` also flushes everything before `StartNewDay`, for the same reason.

Other moments need an immediate flush too. `Stop` and the destructor flush. In the destructor the timer is a child object and is still alive in the body. `OnLeaving` flushes that one inverter before its track is erased; otherwise `WritePending`, which walks `m_Plant.Inverters()`, could miss it. `OnRenaming` flushes first, so the data lands in the folder of the name it was read under. `WritePending` becomes public so callers can force it. Since the selector is now used as a shift, `SaveTotal` has to reject modes outside 0..2. Callers of `UpdateHourFile` elsewhere probably need a look once it changes shape.

Repeated parts for the same inverter simply OR together. The received flags are taken at flush time, which is fine because they only accumulate within one day. `SaveTotals` returns early when no write has both an inverter and nonzero parts, so an idle timer never touches the disk.

Tests with an injected clock should check a few things. Several `SaveTotal` calls and hour readings inside the window should give one total.dat write, and only after the timer fires or `WritePending` is called. A change of date should write the waiting statistics under the previous date. Renaming and leaving should write into the old folder before anything else happens. `Stop` should leave nothing waiting. A mode of -1 or 3 should be ignored.